When an unsaved copy of an installation file is written in the same file-system clock tick as the file itself, recovery ignores it and the user's unsaved work is never offered. A copy with an equal timestamp should still be offered, unless it holds exactly what the file holds.

Today newerCopy passes over the copy whenever its lastModified is less than or equal to the file's. A save discards the copy, so any copy lying beside the file was written after the last save. But the file system's clock is coarse, and the two can share one timestamp. The "or equal" case then hides a genuinely newer copy. I make the check strictly "older than". I don't drop the time check, because a copy that really is older than the file should stay hidden.

With equality allowed, a copy that matches the file byte for byte would be offered for nothing. So when the file exists and the copy is not older, I read both with SafeFile::read, capped at F::MaxSize. If both reads succeed and the contents match, I return nothing. If either read fails, I fall back to offering the copy. The test sets the file's modification time to the copy's and expects the copy to be offered. It then saves again and expects no copy, both straight away and once the copy is backdated.